A host that computes counter rates from two copies of a port's statistics block divides by its own timer interval. The tester reads its counters only when it answers, and a busy tester answers late and unevenly, so those rates come out wrong. Hosts need, alongside the copied block, the times the tester answered each read, so they can divide by the real interval.

Today BrevixC_ReadCounterStatistics copies only the published 476-byte block, and the counter window guesses which poll round a copy belongs to with a round tracker. The tester samples its counters as it replies, so the honest denominator for a rate is the time between two replies, not the host's tick or a round count. The block holds two independent reads, the 42-counter block A and the traffic registers, which can answer at different times. So I stamp each with GetTickCount64 in its reply handler, keep a two-entry answeredAt array in PortBlocks, and let CopyStatistics fill it under the same port lock as the bytes. That keeps the block and its times consistent with each other.

I am adding BrevixC_ReadCounterAnswered rather than changing the existing export, so callers of BrevixC_ReadCounterStatistics keep working. It returns 0 for a port above 1 or a null pointer, and otherwise 1. A time stays 0 until a reply arrives, and goes back to 0 after a clear. The header documents this, and the window switches to this export. A test should pin down the ordering of the two slots, the zero before the first reply, and that the times copied match the published block.